The benchmark still installs and clears its canned "ok" dialog answer through the old dialog seam calls, while the tests now script dialogs and return to desktop ones through the platform layer's renamed calls. Move the benchmark to those calls so it keeps building and stays consistent with the tests.

BM_LoadImageWithCrc32 installs a lambda through SetDialogSeam that answers every DialogRecord with "ok", so the image load never blocks on a real box. Once the loop ends and the bytes processed are recorded, it clears the hook by passing an empty function. The test fixtures are moving to PlatformUseScriptedDialogs for installing a script and PlatformUseDesktopDialogs for going back, so the benchmark should use the same pair. I'd rather keep the lambda unchanged and just swap the calls than add a benchmark-only helper. Passing an empty function to mean "reset" was an implicit convention, and a named reset call states the intent directly.

The order stays the same: install before building the ImageFile, restore after SetBytesProcessed, so the BFA_Activate/BFA_Disable loop runs as before. One gap remains. If the benchmark exits early, the restore never runs, but that was already true. Whether SetDialogSeam survives anywhere else still needs a check. Passing the benchmark build is the main test.